Three things in the main window mislead. The Font page says "Font name: Arial Cyr" even on machines where that font is not installed and the window is drawn with something else. The About page still says the default dictionary "will be" built from OpenCorpora, and it never says which dictionary a run would actually use. And the progress window should act as a modal tool window that cannot be minimised out of sight while work runs. The Font and About pages should report what is really in effect, and the tests should pin all three behaviours down.

Today RefreshFontLabels writes "Font name: " followed by font().family(). That is the family the window asked for, not the one it got. On a system without Arial Cyr, which is most systems, Qt substitutes another family, but the label still names Arial Cyr. The window test relies on this: its table of static label captions expects "Font name: Arial Cyr" exactly. That expectation only holds because the label is wrong.

QFontInfo(font()).family() gives the family actually resolved, so the label should use that. When it differs from the requested family, compared case-insensitively because font matching ignores case, the label should append "(Arial Cyr is not installed)", using the requested name. The settings file must keep storing the family that was asked for, not the substitute. Otherwise, moving to a machine that does have Arial Cyr would never pick it up. The caption can no longer be a fixed string, so lblFontName comes out of the static table. In its place goes a test that computes the drawn family the same way and expects one form or the other. The same test closes the window and checks that "name=Arial Cyr" is still written.

For the About page, the last line of kAboutLines changes from "will be built" to "is built". The last About label then gains a second line. That line names the directory FindDictionaryDirectory would return from startDirectory and dictionaryFallbacks, and adds the manifest's source and identity. If the manifest cannot be read or parsed, it gives the parse problem, or "cannot be read" when there is no message. If no directory is found, it says "No dictionary was found:" followed by the reason. This needs the manifest header and std::size from <iterator>.

The main question is when to compute this. A dictionary can appear or vanish while the window is open. So I fill the label once in FormCreate, after settings load, and again whenever the tab widget switches to tsAbout. Recomputing on every paint would be wasteful, and computing only at startup would go stale.

The test lets this be exercised cheaply. It checks the fixed source sentence, then "Dictionary in use: " followed by start_ and "(window test lexicon; identity ". Next it deletes set_pr1.cen and manifest.txt from start_, and switches to the Files tab and back to About so the handler fires. It then expects "No dictionary was found". I should confirm that those two files are exactly what FindDictionaryDirectory looks for in the test fixture, and that no fallback directory points at a real dictionary.

The progress window has its own test. Beyond the close and minimize hints already checked, it should require Qt::Tool as the window type and CustomizeWindowHint. It should also require no maximize or system-menu hint and ApplicationModal modality. Finally, calling showMinimized on the shown window should not leave it minimised or hidden once events are processed. Whether TfmProcent already sets these flags and undoes a minimise still needs a look, and it probably needs a change in its state handling. The test hides the window afterwards so later tests start clean. Separately, I will put main_window.h first in the test's includes as its own header, and add QFontInfo.